Printing or previewing a long list is slow: each cell costs far more than it should. Every text drawn builds fresh font metrics for the printer, elides the string even when it already fits, and resets the painter's font whether or not it changed. Empty cells are processed like any other. Printing should scale with the number of rows, not with this per-cell setup. The output must look the same, and text must always come out in plain black, not in the colour of whatever line was drawn just before it.

Today TImpl::Text does three costly things for every cell. It calls setFont on the painter, constructs a new QFontMetricsF for the font on the printer, and runs elidedText on the string. The constructor also builds a QFontMetricsF for Body only to compute LineH. Prepare builds its own body and bold metrics for column widths. The fonts are fixed once they are set up: Body, Bold, Heading and Small. So the cleanest fix is to build their printer metrics once, next to the fonts, and keep them as members. I am using unique_ptr because the metrics need the printer at construction time. Prepare and the LineH computation then read from those members instead of making their own.

To fetch the right metrics, Text gets a small Metrics(font) helper that compares the font's address against the members. That is cheap and matches how the code already passes Body, Bold, Heading and Small by reference. The catch is that any other QFont, such as a temporary copy, falls back to Body metrics. All current callers pass the members, but a future caller passing a copy would get wrong measurements. The separate Width helper still builds its metrics on every call. I am leaving it alone for now, though it probably deserves the same treatment later.

Inside Text I return early on empty strings, since drawing nothing still costs a setFont and a metrics lookup. I only call setFont when P->font() differs. I measure with horizontalAdvance first and elide only when the text is wider than the rect. Eliding a fitting string returns it unchanged anyway, so output stays the same, and measuring is cheaper. The boundary uses <=, so text exactly as wide as the rect is drawn whole, as elidedText would leave it.

The pen is the part that affects correctness. Row drawing sets a grey 0.3 pt pen for the separator line, and Text never sets a pen. Text in later rows therefore probably inherits that grey. I make Text set a black cosmetic pen (width 0) when the current pen differs, so the call is skipped in the common case. The row separator likewise sets its grey pen only when needed. The card's label/value block draws its wrapped value directly with P->drawText rather than through Text, so it sets the black pen itself.

For tests, the existing card PDF test should still find every field with its value, in the card's order. The line search must start after the previous match and require the value on the same line, because a label such as "Количество" can appear both as a tab caption and as a field. I also want the tab caption to come before its fields. A timing figure for the read path in the benchmark would help show where export and print time actually goes.